Encoding a join's output through our lame_enc library uses one core, so long joins take far longer than the machine warrants. When the bit reservoir is off, frames stand alone, so the stream could be split and encoded on all cores at once without changing the output. I want the library to do that in that case, with the result byte-for-byte identical to a single encoder. The thread count should be adjustable through the TARNWICK_ENCODER_THREADS variable, with 1 meaning one encoder. Header writing, flush and close-without-flush must keep working as before.

Today every stream in this file has exactly one lame_global_flags. InitStream creates it, works out samplesPerChunk and outputBytes (1.25 × samples + 7,200 bytes, as the comment states) and registers the stream. EncodeChunk calls lame_encode_buffer_float and leaves room for our own placeholder Info frame when ownInfo is active. Flush calls lame_encode_flush, and WriteTag writes either our Info frame or libmp3lame's tag via lame_mp3_tags_fid. So the whole encode runs on the host's calling thread, one frame after another.

Splitting is only sound when frames do not depend on each other. With the bit reservoir, a frame borrows bits from earlier frames, so segments encoded apart would not join into the same bytes. That is why the parallel path runs only when settings.noReservoir is set. I also leave it out when ownInfo is active, because our placeholder Info frame covers low bit rates where libmp3lame writes none, and gluing that onto segmented output is a separate problem. With those limits the parallel stream can rely on libmp3lame's own header frame when writeInfoTag asks for one. The segmenting, the overlap needed so every seam's frames come out the same as one encoder's, and the ordered handback all belong in a separate ParallelStream class. This file only decides when to use it and sends Encode, Flush and WriteHeader to it. The existing flags stay in place and then only describe the settings. Among other things they supply lame_get_brate for the new object.

The thread count comes from TARNWICK_ENCODER_THREADS if it holds a value of at least 1. It is capped at 64 so a stray value cannot spawn hundreds of encoders. Otherwise the count is hardware_concurrency, with a floor of 1. A value of 1 keeps the old single-encoder path completely, which the tests need in order to compare against it. The join command line can then pass its --threads option by setting this variable before the stream opens. Tests also need short segments so that seams actually appear in short clips. TARNWICK_ENCODER_SEGMENT_FRAMES does that, clamped to zero or more, and zero means the normal length.

Each segment needs its own encoder, so ParallelStream gets a factory lambda that captures the settings by value and calls CreateEncoder. That creates a hazard. lame_init_params fills process-wide tables, so creating encoders from worker threads at the same time could race. I serialise CreateEncoder with a static mutex. Encoding itself still runs in parallel, and encoder setup is cheap compared to it. If the parallel stream reports it is not Valid, InitStream fails with BE_ERR_INVALID_FORMAT_PARAMETERS rather than quietly falling back.

With the parallel path, output no longer arrives one chunk at a time. A chunk may return nothing while segments are still encoding, and a later chunk may return several segments at once. outputBytes therefore becomes the larger of the old bound and the parallel stream's OutputBound, and that value is what InitStream reports. Flush sets flushed only on success, the same way the old path guards against a second flush. Closing without a flush has to join or abandon in-flight work and free the encoders, and beWriteVBRHeader afterwards must still find nothing. The public header comment needs a paragraph on all of this.

Tests should pin down several things. Output with several threads and short segments must be byte-identical to the single-encoder output, with seams placed in silence, on transients and in quiet passages. written must never exceed the reported buffer size. A stream closed with segments still in flight must leave no trace. The join tool's --threads option must not change the file, and it must reject 0 or text that is not a number. The test of reported chunk and buffer sizes should pin the thread count to 1, since that test checks the single-encoder formula.